Extracting from a container on Windows can misfile entries. Names containing ':', characters Windows forbids, trailing dots or spaces, or device names like CON or COM1 get written somewhere other than intended. Such entries should be refused with a clear reason. Non-ASCII folder names should also appear correctly in error messages.

Right now the extract loop refuses an entry only when PartsBelowDestination returns nothing, and the message always says the name would land outside the destination. On Windows, though, a part like "a:b" opens an alternate data stream, a trailing dot or space is silently dropped, and "con.txt" names a device. So a name that passes the escape check still ends up written somewhere other than where it says. I am moving the decision into a shared RefusalOf in output_paths that gives back a reason string. Texture conversion's AssignTargets has the same check, so both callers use it, and the message is no longer tied to a single cause. The Windows rules apply only under _WIN32, because those names are legal on other systems. PartsBelowDestination is still needed for the parts, so I call it after the refusal check. That is a second split, but it keeps the existing function unchanged.

Because RefusalOf already rejects the cases where PartsBelowDestination fails, dereferencing parts afterwards is fine. NativePath and Utf8 move into platform/native_path so the CLI and the test fixture can both use them. The "Cannot create folder" error then uses Utf8 instead of string(), which on Windows can throw or garble a non-ASCII path. Tests should cover several cases on Windows. ':' should be refused with the stream reason, a control byte with its code, and "x." or "x " with the trailing-character reason. COM1, "lpt9.dat" and "nul " should be refused, while COM0 and CONSOLE should pass. Escaping names should still report "would land outside".